The call-log code calls POSIX and Linux facilities directly in several places: fsync when syncing the log file, madvise for large pages when reading a long log, and SIGXFSZ handling in each program's main. This keeps it tied to Unix-like systems. I want these OS-specific calls collected behind one platform layer, so the logging code builds cleanly on other systems and keeps its current behaviour where it runs today.

Right now `sync` flushes the QFile and then calls `::fsync` on its handle. `adviseLargePages` has its own `#ifdef __linux__` block that aligns the buffer to 2 MB pages and calls `madvise` with `MADV_HUGEPAGE`. The file includes `sys/mman.h` only for that. Each main separately calls `std::signal(SIGXFSZ, SIG_IGN)` so that a write past the file size limit fails instead of killing the process. These are three system-specific spots spread over at least three files. I'll move them into a platform header with `Platform::syncToDisk`, `Platform::adviseLargePages` and `Platform::failWritesPastSizeLimit`. The conditional code then lives in one place and not in every caller.

In this file `adviseLargePages` is called by the reading code, so a `using Platform::adviseLargePages` keeps those call sites as they are. `sync` still calls `flush()` first, so a buffer flush failure still short-circuits before the disk sync. The other headers this file still includes, such as `unistd.h` for `pread` and `fcntl.h`, stay for now. They probably need the same treatment later. A test should check that `sync` still returns false when the flush or the disk sync fails, and that reading a log larger than one large page gives the same records as before.